The browser launcher tests are flaky on slow machines. The fixture sets a very short dialog wait for every case, so in DialogWaiterFailsOrCancels a case that should cancel, or otherwise end before the timeout, can be overtaken by the dialog wait expiring first. Only the case that is meant to time out should ever depend on that short wait.

Right now SetUp copies the saved timings, sets launchTokenWaitMs and launchHandOverMs to 60000 but launchDialogWaitMs to only 300, and applies that for every test. In DialogWaiterFailsOrCancels, most cases are supposed to end for their own reason, such as a cancel. Under load, 300 ms can run out before that reason lands, so the waiter reports the wrong outcome. The race lives in the timing setup, not in the waiter logic.

I'll make the fixture default generous for all three waits, 60000 each, so no launch ever falls back on a timeout by accident. Inside the loop in DialogWaiterFailsOrCancels, I'll reset the timings per case from m_savedTimings. Only the case whose expected result is Result::Failed, the dialog that never paints, gets the short 300 ms dialog wait. Every other case gets 60000. Doing this per case keeps the short value from leaking into later cases. TearDown probably restores m_savedTimings already, so nothing else needs to change there. I should still check whether other tests quietly relied on the old 300 ms default.